Dragging a selected stretch of the Container's text should work, including within the Container itself. A drag of more text than the copy limit allows must still move or copy the text inside the Container, but it must not hand that text out as plain text to other programs or widgets.

Today ContainerMimeData always reports text/plain and the UTF-8 text format from formats() and hasFormat(), and it answers retrieveData with the fragment's bytes. That is right for the clipboard. publishSelection already refuses to hand out anything past m_copyLimit. A drag is different. It has to carry a selection of any size so the Container can move it within itself, and the same mime object would then offer a huge text to every drop target.

I'd rather not add a second QMimeData subclass. Instead I give ContainerMimeData an Offered choice, ToAll or ToContainerOnly, and default it to ToAll so the clipboard callers keep behaving as they do now. With ToContainerOnly, formats() is empty and hasFormat() is false for everything. The Container still recognises the data through qobject_cast and reads fragment() directly.

Tests should check that a ToContainerOnly object has empty formats and hasFormat false for both text types, and that the default still offers both formats. The drag code still needs to pass ToContainerOnly when a selection exceeds the limit.